When I mark a folder as "never clean", only that exact path drops out of the results and the current selection. Anything below it, such as a node_modules inside a protected project, stays chosen and would be deleted on the next clean, because the delete does not consult the whitelist. Protecting a folder should immediately withdraw the folder and everything under it from the selection and the results.

Today `AppState::neverClean` adds the path to the whitelist, reloads the protected paths, erases just that one string from `selection_` and calls `removeItems({path})`. Descendants chosen earlier survive, and the agent's delete won't filter them out. I need a containment check that the state code can share. I'll put it in state_rules, where `lastPathComponent` already lives. A plain string prefix test is wrong because "/h/Projects/acme-platform" would count as below "/h/Projects/acme". So I'll compare by components: split on slashes, drop empty and "." pieces, leave ".." unresolved, keep case, and refuse to match an absolute path against a relative one. Empty inputs return false. A root folder "/" has no components, so it covers every absolute path.

In `neverClean` I'll collect every selected path and every category item that lies at or below the protected path. Then I'll drop them from the selection and remove them together. Both only happen when something matched. A string overload lets callers protect a bare path as well as an item. Tests should pin down trailing and double slashes, "./", a sibling sharing a prefix, a parent, a case difference, an unresolved "..", root, a relative path against an absolute one, and the empty path.